HTML pages are rewritten with fresh script and style nonces on every response. Because of that, the served bytes never match the hashes recorded at build time, and the offline cache can never install. Pages should go out exactly as built. Their policy should still allow the page's own inline scripts.

Right now `serve_web` takes every `.html` file, generates two random nonces, and substitutes them for the script and style placeholders. It then sends `Cache-Control: no-store` along with a policy that lists `'nonce-…'` in both script-src and style-src. The offline cache compares each file against its build-time hash, so a per-response nonce makes every page fail that check. Nonces are also a problem in style-src, because their presence makes browsers ignore `'unsafe-inline'`. I'll change `content_security_policy` to take only the script hashes. Scripts will then be allowed by `'self'` plus the sha256 hashes, and style-src will be `'self' 'unsafe-inline'`. Pages will be served verbatim with `no-cache`. The nonce helper, `replace_all`, and the sodium include can go.

In the policy unit test I'll call the new one-argument form and pin the exact prefix `default-src 'self'; script-src 'self' 'sha256-` and the style-src text with no nonce in it. The site test should check that every HTML route returns identical bytes and that the header contains no `'nonce-'` at all.